The comment on the ICCG pressure-solve benchmark accounts for the bytes each sweep moves. It does not yet say that on the skewed-block path the solution update x += alpha p runs inside the inner-product sum. Readers need to know this leaves the byte count at 248 B unchanged.

The benchmark's comment reasons about memory traffic per cell. For the skewed-block path (closed boxes, 512-bit vectors) it arrives at 248 B: the direction update reads z and writes q without reading it first (8 B more), and the inner product takes products without their places (4 B less). Elsewhere, skewed_sum is about to take a SolutionUpdate and carry x += alpha p of the previous iteration along with its chain of dependent additions. It does this eight rows at a time through RowsAlongside, with prefetching, because that sum leaves memory mostly idle. The update previously sat with r's update. Anyone comparing the benchmark's bandwidth figure against the code would wonder whether moving it changes the total. It does not: the same x and p bytes are moved, only at a different point in the iteration.

So I only extend the comment with one sentence, keeping the 248 B figure. The benchmark code itself needs no change. It probably still makes sense to check that the measured time on closed boxes drops, not the byte count.